The starburst effect's main program works out each blob's centre and radius at every pixel, from blobBox, blobInfo and Radius. Those values do not change within a frame. I want the blob tracking layer to let an effect upload its own per-blob values instead of the raw boxes. Other effects should still get blobBox exactly as they do today.

Right now BlobFX::SetMainUniforms fills the boxes and infos from the tracker. It always uploads blobBox, blobInfo and blobCount to the main shader. An effect like QORV_Tolmanet only needs a disc per blob: the box centre plus Radius scaled by a hash of the blob id. Its shader rebuilds that for every pixel, which is wasted work. A blob-derived uniform can't be swapped in from the framework today. I'll move only the blobBox upload into a protected virtual, SetBlobPlaces. It takes the shader, the boxes and the infos, and its base version keeps the current upload. blobInfo and blobCount stay in SetMainUniforms, so every effect still gets them.

Tolmanet overrides the hook. It computes the discs on the CPU with a shared helper and uploads blobDisc, using the live Radius parameter. The CPU discs have to match the GLSL arithmetic float for float, hash included, so a test should compare them for many ids and radii. Ids should run up to large values. The program tests must switch from blobBox to blobDisc, and the rig should bind uniforms the same way the effect does. Unused slots past the count are zero-filled. I'll also rewrap the long Extract call.